The tests still reach into the main window's internal state through main().state() to check things like the lock, launched games and the emulator list. That ties them to internals that are being reshaped. Each of these checks should be made through what the window shows or does, so the tests keep working when the internal state structure goes away.

In the lock test, the checks call main().state().locked after the first three lockWith calls and after each restart. Only one restart case also compares the Lock1 menu item's caption with "Unlock...". The caption is what a user sees, and the other files are moving the same way: the startup test compares Lock1's text, the play test counts launches, and picture indexing returns a list instead of filling a state object. I therefore define a small locked() lambda that compares item("Lock1").text() with "Unlock..." and use it at every point.

That makes the old explicit caption comparison after the "pw" restart redundant. I use that slot to check that Uninstall1 is disabled, as the first cancelled-entry case already does, so the restored lock shows up in the menu as well. The sequence has to stay fixed. A cancelled entry locks, "x" keeps it locked, an empty entry unlocks, "pw" survives a restart, and "PW" followed by a restart leaves the window unlocked with Uninstall1 enabled.